The play-flow handlers and the main dialog's popup commands both need to ignore a call that re-enters them through a nested event loop. Today each keeps its own copy of that guard. The play-flow copy is a private class with an `Entered()` check, and the dialog uses a separate popup-command guard. Two copies of the same small rule can drift apart, and the play-flow one has no test. I'd like one shared guard for the whole project, used in both places, with the existing one-call-at-a-time behaviour kept and still covered by the test.

The play-flow file defines a local `ReentryGuard` in its anonymous namespace. It takes a `bool&`, records whether the flag was clear on entry, sets the flag, and clears it on destruction only if this guard was the one that set it. `FrameStep`, `NextFile`, `PrevFile`, `StepForward` and `StepBackward` each create one on a member flag and return early when `Entered()` is false. `StepForward` and `StepBackward` share `m_inStep`, so neither can run inside the other. The dialog's `DispatchCommand` does the same job with `CPopupCommandGuard` on `m_popupRunning[id]` and checks `Acquired()`. A helpers test exercises that popup guard.

This is a need, not a bug. The same rule is written twice, and only one copy is tested. The popup version already has the semantics I want, and its test pins them down. So I'll move that guard into a shared utility header, `util/ReentryGuard.h`, under the name `KReentryGuard` with `Acquired()`. Then I'll point both users at it and delete the local class here. Keeping the local class and just testing it would leave two definitions to keep in step. Renaming the accessor to match the dialog's `Acquired()` means the play-flow call sites only change in name, not in logic.

The behaviour must match the local class exactly. A refused guard must not clear the flag on destruction, or a nested call would wipe the outer call's mark and let a third call through. The copy constructor and copy assignment should stay deleted, so a guard can't be duplicated and release the flag twice. The `StepForward`/`StepBackward` pairing on one flag still works, because the shared guard keys only on the flag it is given.

The dialog source and the helpers test both include the old `PopupCommandGuard.h`. Their includes change to the new header and `CPopupCommandGuard` becomes `KReentryGuard`. The old header can probably go once nothing else includes it, but I still need to search the project for any other users. The new header also has to be listed in the build files wherever headers are listed. While in these display windows I'm also pulling the duplicated repaint and fit-to-size code out of `CWndDisplay` and `CFullScreen` into display helpers, but that is separate from this file.

The existing test, renamed to use `KReentryGuard`, already pins the contract. The first guard acquires and sets the flag. A second guard on the same flag is refused and leaves the flag set when it goes away. After the first guard is destroyed the flag is clear, and a new guard acquires again. That one test now covers both the popup commands and the play-flow handlers.